Two test fixtures, TransportTest and NginxSessionFixture, each build the same nginx options by hand. Each issues a certificate for "localhost" and 127.0.0.1 from the test authority, sets the chain and key, and trusts that authority for client certificates. One shared way to build these options is wanted, so the two copies cannot drift apart.

Today TransportTest::NginxOptions and NginxSessionFixture::DefaultOptions carry the same body word for word. Each asks authority_ to Issue a certificate for {"localhost"} and {"127.0.0.1"}, copies ChainPem and PrivateKeyPem into NginxServer::Options, and sets ClientAuthorityPem to the authority's own certificate. The NginxServer header comment already promises exactly this setup from the caller's authority. That makes the knowledge belong next to Options rather than in each fixture. I'll give Options a static factory that takes a const TestCertificateAuthority reference. The two fixture methods can then collapse to one-line calls.

In the header I only forward-declare TestCertificateAuthority, so code that includes it doesn't pull in the authority's header. The .cpp includes that header for real. Http2 keeps its default of true, since the factory just default-constructs Options. The existing fixture tests against nginx are the check here. Their TLS handshakes and client-certificate requests should behave as before.